The plist reading and writing helpers and the machine description types are internal to the core library, but they still sit in top-level namespaces, `plistio` and `machine`. Anything that includes the headers can reach them as if they were supported API, and their short names can clash with user code. These internals should sit under a clearly internal namespace so that the public surface is unambiguous. Behaviour must stay exactly the same. The tests that read or rewrite saved state files directly still need to work, and they should make plain that they use internals.

The machine-state tests in this file save the simulated machine, read the state file back with `plistio::readDictionary(stateFile().string())`, and check or alter its entries. Some of them then rewrite the file with `plistio::writeDictionary` and restart to see how the restore handles it. The twin-display test strips unit numbers from the "Displays" entries and from the other sets. The underscan and HDR tests count which entries kept a field. The test for sets beyond sixteen sets a "Mode" of 9999 and appends eighteen one-display sets. All of them name `plistio` as a top-level namespace.

The need is in the library, not in these tests. `plistio` and `machine` are implementation details, so I am moving them under `core_detail`. After that move, every unqualified use in the tests stops resolving, and this file breaks at each read and write of the state file. Other test files break the same way: the monitor-memory tests, the tests of the rest of the machine state, the file-owners tests and the user-defaults tests. Some of them also name `machine::DisplayDescription`, so it needs the same qualification there.

The quickest fix would be one line at the top of each test file, either `namespace plistio = core_detail::plistio;` or a using-directive. That keeps every call site as it is. I am choosing full qualification instead. The point of the move is that reaching into internals is visible where it happens, and an alias at the top of a test would hide that again. Full qualification also avoids bringing a short `plistio` name back into any scope that shares a translation unit with other code. The cost is longer lines. A few calls in the other files need rewrapping to stay within the line length, but here each call fits on its line.

Several names stay as they are: `Value`, `Array`, `Dictionary`, `sim::` and `orvane_test::succeeded`. They are probably public or test-support names that are not moving, and I still need to confirm that the value types are not part of the same move. If they are, the lambdas and the `Value(Array{...})` constructions here would need qualifying as well. The `ASSERT_TRUE(file) << file.error()` checks depend only on the result type that `readDictionary` returns, and that type does not change.

Beyond the test files, I need to check every other place that uses `plistio::` or `machine::` unqualified. That means the library's own sources, which should be inside or next to the new namespace, and any tools or examples. Tests outside the files I have in mind may also use these names, so I will search the whole tree rather than rely on the compiler errors of one build configuration.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same assertions: restoring twins gives back what was seen before, a restart keeps underscan at 0.9, an older file without "HDR" leaves HDR off, and malformed entries are named in the log. I do not see a need for a new test. It would be worth a compile-time check that the old top-level names no longer resolve, so that internals do not leak back out. That check probably belongs with the library headers rather than in this file.